The package report prints times and headers in ways that are hard to rely on. Times written in ISO form follow the clock zone of whoever runs the tool. The same package therefore reports different stamps on different machines, and scripts comparing JSON output get spurious differences. Every ISO time should instead be given in UTC, so output is stable wherever it runs. Invalid times should stay empty. The text header of `show` also says "1 entries" for a package holding a single entry, and should read "1 entry". The renamed package-report type also needs to be followed here.

Right now isoTime hands back time.toString(Qt::ISODate) for any valid QDateTime, and an empty string otherwise. The QDateTime values coming out of the package reader are probably local times, so the ISO text depends on the zone of the machine doing the reading: the same entry gets a different stamp, or a different offset, depending on where the tool runs. That is awkward for the JSON output in particular, which is presumably meant for machines and for comparing runs. Calling toUTC() before formatting fixes the zone, so a valid time always comes out in UTC. An invalid time still yields an empty string, because the isValid() check comes first. I'd rather normalise inside this one helper than at each place a time is inserted into JSON, because every ISO stamp already goes through it. timeText, the human-readable form, stays as it is, so people still see local time in the text view.

The header in showPackageText builds "Package: %1 (%2, %3 entries)" from report.entries.size(), which gives "1 entries" for a single entry. I'll move the whole count phrase into the third placeholder: the literal "1 entry" when the size is exactly 1, and "%1 entries" otherwise. Zero and everything above one keep the plural. The path and the size text are filled in the same way as before.

The report struct is being renamed from PackageReport to PackageFindings in its header, and readPackage now returns that type. So every use in this file has to follow: printPackage, showPackageText and packageJson take the new type, runShow holds its result in it, and runDiff keeps a std::vector of it and takes references to its elements. The members this file reads (path, zip, entries, checksum, damage, openError, readable()) keep their names, so nothing else in these functions needs to change. Any other code that still names the old type will need a look, since it will no longer compile. The case and diff code already move to the new name.

A test should pin down that a package's JSON times end in the UTC designator and come out identical under two different TZ settings, and that an invalid time still gives an empty string. For the header, the tests should check that a one-entry package prints "1 entry", and that zero or several entries print the plural with the count.